The XML binding layer works for small documents, but it does not scale. Every bound object stores its own copy of its class's child registrations. Binding objects come one by one from the heap, so large documents are slow to open and close. Nothing can move between documents. Some gaps also affect users:

- There is no read that leaves a missing child uncreated.
- There is no way to replace a child.
- CDATA content is lost when it is rewritten.
- A binding that removes its own element cannot finish safely.
- Lower-level classes cannot be registered from outside.

Million-cell documents need to bind fast and safely.

Today each TXMLNode keeps its class pointer in FClass. Its child registrations sit in a per-object Extra vector, filled in AfterConstruction through RegisterChildNode. With hundreds of tags on one class and many elements, that means the same table is rebuilt and searched linearly for every object. I want one hashed table per class, filled once. The class needs a virtual RegisterChildClasses that receives a narrow TXMLRegistrations interface with only Add, so the table cannot be touched otherwise. FClass then becomes a pointer to an XmlClassInfo holding the class and its table, and NodeClass() moves out of line. RegisterChildNode stays as a run-time, per-object registration that wins over the class table. RegisterChildClass lets another unit add to a class at start-up, and that addition wins over the class's own entry. A derived class calls its base's RegisterChildClasses first, so its own Add replaces the base's.

Allocation is the second cost. MakeXmlBinding uses make_shared, so every object is a separate heap block. I'll route it through allocate_shared with an allocator bound to a document arena of large blocks. The arena must outlive the document when the user still holds objects, so it lives until its last object is released. Objects made outside a binding, with no current arena, fall back to the heap. MakeXmlBinding rejects alignments above 16.

Detaching becomes the main edge case. Today a copy nobody holds expires as soon as the next copy is made. If a binding's own method removes its element, the object can be freed under that method. So detached objects should be kept alive by the document for a while: at least until the next removal. The test that expected `dropped` to expire has to change. It should now check that the object is still there but no longer bound. A Detached hook lets objects that hold lists of other bindings drop them. It must not raise, and anything it does raise is swallowed. IsBound becomes out of line because a list view has no FNode of its own in the same sense; it is bound while its owner's element is, and a test should check that a live view reports bound.

I'll hide pugi entirely behind an opaque TXMLNativeNode so the header stops forward-declaring pugi. NativeNode, TXMLChildRef and the collection then use that type. ItemBefore turns into ItemAt, since the layer will index items directly. XmlBindingState becomes a friend of the collection, presumably because detaching has to reach its members.

The user-facing additions are small:

- FindChildValue reads without creating the child, and returns Null when it is missing.
- ReplaceChild works like InsertNode at the child's place, then removes the child, and keeps the moved binding.
- TextContent / SetTextContent raise when the element holds anything other than one text or CDATA node. WriteText keeps CDATA as CDATA, and tests for empty input by the NUL-truncated length rather than by text.empty().
- ImportNode makes an out-of-tree copy in another document, bound as this object's class. Inserting it there then moves its bindings across documents.
- A ReadOnly flag lives only on the loaded node; it is neither copied nor saved.

The thread rule in the header comment changes too: a document's bindings are used on the thread that first bound it, checked in debug builds.

Tests should check several things:

- A class's table is built once no matter how many elements use it.
- A derived class's entry wins.
- Start-up registrations win over class entries.
- Run-time registrations win over both.
- Two views over the same children work.
- Identity holds across ImportNode and insertion.
- Detached hooks run, and dropped copies end up detached.

A benchmark should set cells per second and memory per cell against pugixml's own parse-and-walk.